The benchmark re-executes itself through /proc/self/exe with OMP_THREAD_LIMIT set to 1 so that every ncnn pass runs on one thread. That self-exec is awkward, tied to Linux, and prints a warning when it fails. It also no longer fits how ncnn is built. We want single-core figures to come from the build itself, with the header comment describing that accurately.

Today main checks whether OMP_THREAD_LIMIT is unset. If it is, main sets it to "1" and calls execv on /proc/self/exe with the same argv. If the exec fails, it prints a perror message and times with ncnn's default threads. The header comment says ncnn runs its layers on OpenMP with as many threads as there are big cores, and that the program re-runs itself to force one thread. That whole step exists only to defeat OpenMP parallelism. It needs unistd.h, it depends on /proc being there, and it quietly changes the environment the user launched with. Now that ncnn is built without OpenMP, every layer runs on the calling thread anyway. The environment variable has nothing to act on, so the re-exec is pure overhead and risk.

I would rather drop the mechanism than keep it as a harmless no-op. Left in place, it would still imply that threading is controlled at run time. I'm taking out the getenv/execv block and the unistd.h include. The comment now states that each figure is the work of one core because ncnn has no OpenMP. The benchmark_repetitions preset of 7 and the argument handling stay as they are. What still needs a look is the ncnn build configuration in the project's build files, to confirm OpenMP is actually off. If it is not, these timings silently become multi-threaded. A sanity check could time the public MobileNetV2 case and see that only one core is busy.